The open-protocol driver reads each reply as one read of the largest frame, so every exchange waits for the line to fall silent before it ends, even when the reply is already complete. It also keeps whatever input is pending on the line: one reply that arrives after its read gave up, a duplicate or noise is taken as the next request's reply, and every later reply lands on the wrong request. The driver should end an exchange once its reply is complete and accept only a reply that answers the request it just made. Stray or non-matching input should be shown on the terminal, and a non-matching reply should change no value.

Today Transact reads up to the largest frame and stops only when the read time-outs expire. It then checks the reply's checksum and addresses after the fact, so a reply from another device still costs a full read (17 bytes in the current tests). Pending input stays on the line between exchanges. Block replies are checked only in AssembleBlocks, by payload kind 1 and block number, with 0 read as 1. I see no check that a text reply names the variable that was asked for. One late reply therefore shifts everything after it.

I'll split the receive step. First I read the 7-byte header and fail at once if its checksum fails or its addresses are not the asked station's to ours. Then I read exactly the rest that the length byte announces, continuing under the same time-outs, so the whole reply is bounded as a single read of the largest frame would be. This probably needs the channel to gain a follow-on read and a way to drop pending input. Before each request I drop pending input and write the dropped byte count on its own terminal line, with neither the request nor the reply mark. Simply discarding mismatches without draining would not be enough: the stale bytes would still be read first. Exchange takes an Asked (NAME, INDEX, block number) instead of the ReplyLog, and a static Answers decides whether the reply fits. A text reply needs a segment of that NAME and INDEX, compared case-insensitively. A block reply needs the asked number and payload kind. On a miss the terminal shows the reply, the attempt fails and the request is retried. AssembleBlocks loses its own block checks. It stops before asking for block 256, and a count above 32 bits is rejected.

Tests should fix the read sizes: a bad header reads 7 bytes, a cut header reads what came, and an overlong reply reads 266 bytes. They should also fix the drop counts before later attempts, replies that are complete before the line goes silent, and a line whose replies run one request behind.